Tokenising an expression is slower than it needs to be. The operator lookup runs at every character of every expression text, and most characters begin no operator at all. Even so, each lookup compares the text against every operator text in turn. Compiling an expression also makes a full copy of its token list that nobody uses afterwards. I'd like both to cost less: a character that cannot start an operator should be rejected cheaply, and the compiled tree should take over the token list. The results must not change: the same operators with the same lengths, including longer texts winning over their prefixes, and the same extension-operator handling.

Right now `_operatorAt` walks the whole `kOperatorTexts` array and calls `text.compare(position, entry.length, entry.text)` for each entry. The first match wins, which is why the array lists a longer text before its own prefix, such as "<=" before "<". If nothing matches, the code falls through to the extension check and updates `gAfterOperator`. The tokeniser calls this at every character, so an identifier or number pays for a string comparison against every operator text before being told that no operator starts there.

I plan to look at the first character before comparing anything. A table of 256 bytes, built at compile time, maps each character to the index of the first operator text that begins with it. Characters that begin no operator map to the entry count. From that index I scan forward only while the entry's first character still equals the current one. A switch or a per-character list would also work. The table keeps `kOperatorTexts` as the single source of truth, though, and it keeps the longest-first order within each group.

This depends on one rule: texts that begin with the same character must sit next to each other. Otherwise the forward scan stops early and misses an entry. I'll state that rule in the comment on the array and check every entry, not just the "<" and ">" pairs. To fill the table, I loop from the end down to zero so the lowest index ends up in each slot. The indices are stored as `uint8_t`, so the entry count must fit in a byte, which it easily does. To do this at compile time, the anonymous const struct becomes a named `OperatorText` and the array becomes `constexpr`.

For edge cases, I test `position < text.size()` once and reuse it both for the table lookup and for the later `rest`/space tests that already made the same comparison. When the position is at or past the end, no table lookup happens and no comparison is made, so nothing can be read out of bounds. A NUL byte in the text maps to "no operator" just like any other character that starts none. The fall-through path is unchanged: the length is set to 0, `_isExtensionOperator` is asked with the current `gAfterOperator`, and that flag is cleared unless the character is a space.

In `compile`, the token list currently goes to `CSyntaxTreeProxy` through a `const CTokenList&` and gets copied. I'll change the constructor to take the list by value and move it into `_tokens`, and update its documentation to match. The copy constructor still copies the tokens. In `compile`, `createNodeFactory(tokens)` takes the list by non-const reference, so it must finish before the move. Calling it inside the same expression as `std::move(tokens)` would depend on the unspecified order in which arguments are evaluated. So I'll first store the factory in a local, then build the proxy. Other callers of the constructor still compile unchanged and just get a copy, as they do now.

The tests should check that every operator text is recognised at a position with the right code and length. They should check that "<=" and ">=" are still preferred over "<" and ">". They should check that a character that starts no operator returns `kNone` or `kExtension` exactly as before, with the same effect on `gAfterOperator`. They should also cover a position at the end of the text. Finally, a compiled tree should still hold the full token list.